The kill-while-saving test for the people store can fire its SIGKILL before the writer process has saved even once. Rounds like that never catch a save in progress, so they test nothing. Every kill should land somewhere among the writer's repeated saves, after at least one save has finished.

Right now the churn writer prints "ready" once, before its loop, and the test waits for that with waitForReadyRead(20000). It then sleeps a random 5 to 800 ms and kills. So "ready" only means the store has loaded. A first save that takes longer than the sleep means the kill lands before any save has finished. The fix is to have the writer print a "saved N" line and flush after each rename-and-save, and drop the up-front line. The first output the test can read then means at least one save has completed. I also widen the wait to 60000, because that first save can take longer than loading did.

Since the kill now comes after a finished save, the sleep can shrink to 0–400 ms, and any point in that range falls within the saves that follow. The per-save lines keep arriving in the pipe, but the test only reads readiness and then kills, so that does no harm. The header comment for churn needs updating to mention the output line. The test should still check that each killed round leaves a whole, loadable file.